A channel that hosts a thermometer keeps its own copy of that thermometer's reference resistor, measuring current and cable. The copy can fall out of step with the thermometer, and anything that reads a channel (a run, a point, a copy to the clipboard) has to rewrite the channel first. The thermometer should be the only place these values live. Every hosting row should show and report them straight from it, and reading a channel should change nothing. A change to a thermometer's parameter should count as a change to every channel that hosts it: old figures are dropped and listeners are told. When a channel lets go of a thermometer, it should keep the resistor, current and cable it was measured with.

At present, `ChannelTable::pushThermometer` and `pushAllThermometers` copy a thermometer's `refResistor`, `measCurrent` and `cable` into every `Channel` whose `hostName` matches. `ShownChannelRows::shown` then displays those stored copies. Readers such as `copyChannel` and `ProgramPointSource::readChannel` call `resolveRow`, which makes the channel take whatever its row shows. When a parameter is picked in a host row, `shareHostParameter` writes it to the thermometer and rebuilds each other hosting row with `settle`. So one value lives in several places and needs a push or a resolve at the right moment. Any caller that forgets leaves a channel stale, and a read quietly changes state.

I want one source. `showHost` will read the resistor, current and cable from the thermometer itself. A const `setupOf(row)` will build the channel as a reader should see it, without touching stored state. For a hosted row it takes the thermometer's values, except for a current output, whose cable comes from the cable cell the row shows. For a sensor row it takes the shown cells. `channelString` uses `setupOf` for hosted rows. The alternative is to keep the copies and push more carefully, but that still depends on every edit path remembering to push. Deriving the values removes that class of error. With this, `pushThermometer` turns into `thermometerChanged`, which only redraws the hosting rows, and `resolveRow`/`resolveAll` go away.

Because a hosted channel no longer stores these values, `change` must compare `channelString` rather than the raw stored text. Otherwise a new current on a thermometer would never drop the figures measured with the old one. In `shareHostParameter` I record the channel string of each other row whose `hostPosition` equals the position before calling `setHostParameter`. If that call refuses, I return and nothing is touched. Otherwise a new `changed(row, cause, before)` redraws each of those rows and forgets and notifies only where the string really differs. `change` is rewritten on top of `changed`. The chosen row itself is skipped in this loop.

`ChannelRules::take` needs the reverse case too. When a hosted row becomes a sensor row, the channel first takes `setupOf(row)`, so the thermometer's parameters stay with it. Taking a host now sets only `hostName` and `sensorType`. `fillSensorDefaults` should start from `setupOf` as well. Every remaining caller of `pushThermometer`, `pushAllThermometers`, `resolveRow` and `resolveAll` elsewhere in the project still needs a look and a move to the new calls.

Tests should cover these cases. Changing a thermometer's current in one hosting row changes the channel string of every row hosting it, drops their figures and notifies their listeners, while rows whose string is unchanged hear nothing. A refused host parameter leaves every row untouched. Copying or reading a channel leaves the stored channel exactly as it was. Letting a thermometer go keeps its resistor, current and cable. A current-output host reports the cable shown in its row.